An export whose first table (DB1), or whose work folder with its "$$def.txt" and "$$dat.txt" files, is reached through a folder link may end up writing into a folder the running user never meant to touch. The case that matters is another user's link, sitting in a sticky folder anyone may write, that points into the superuser's private folder (0700). The export should refuse that link in plain words that name the link and its owner, and leave the private folder exactly as it was. The user's own link should still be followed as before.

Many of the engine's file helpers open or remove a file by its plain path. FileInUse, CopyFile's read side, FileDatedToday and the probe in EraseFile all call PlatformFile::Open on the path, and EraseFile ends in a bare unlink. None of them asks who owns a link on the way to the file. So if an export runs as the superuser and is pointed at a name under a world-writable sticky folder, another user's link there to a private folder is followed silently. The export then reads, writes or erases files in a place that user could not reach alone. The merge already has a test for a work folder that is itself another user's link. What is missing is a link partway along the path, in the folder the path passes through.

The shared work, which other files take on, is to send these helpers through the engine's link-aware openers. FileInUse, CopyFile and FileDatedToday move to OpenEngineFile, and CopyFile carries the refusal reason into its "Error reading" message the same way its writing side already does. Erasing goes through a held folder with EraseFileAt, so the file that gets removed is the one that was checked, and a link at the last name is removed itself, never its target. I prefer this over a one-time check of the path before the export starts, because a check done by path can be made out of date by the time the file is opened. Resolving each step once, against a held folder, avoids that gap.

For the export I want a test shaped like the merge one. It builds a top folder at 0755, a "shared" folder at 01777, and a "private" folder at 0700 that holds a superuser-owned census.dbf at 0600. The link shared/work points to the private folder and is made either by another user, through AsUser, or by the superuser. The test skips unless it runs as the superuser. Four cases cover DB1 through the link and the work folder through the link, each with the link owned by another user or by the superuser.

Each case records every name in the private folder along with its lstat mode and its bytes. It then runs Export and closes the form. For the other user's link it expects exactly one message, containing the full wording: the folder named in quotes is "a link of another user's (\"nobody\")" inside the shared folder, "a folder others may write, which is not followed". It also expects the private folder to be unchanged, which catches a stray work file, a new table or a changed mode. For the superuser's own link it expects no message and a changed private folder, so the test also fails if links end up refused everywhere.

WorkFolder is a global, so the test must set it back to ProgramFolder at the end, as the test before it does. A memo-pack test elsewhere has to change too, since the refusal now comes when the table is opened rather than at the pack.